The window has gained a status line with pieces placed and time played, a "Ghost Picture" view option, a wheel-rotation line in the quick guide, and a question about saving when leaving a board with unsaved moves. The language tests know none of these texts, so a missing or wrong translation would pass unnoticed. The open dialog's filter name also no longer matches the old fixed extension list, because it now lists whatever picture kinds the machine's Qt can read. The tests should check every new text in English and in Italian, German, French and Spanish, whatever the machine.

The language test works by driving the window through a fake services layer and reading texts off it in collectTexts: dialog titles, messages, menu captions and button captions. Each text is then compared with its English source in everySystemTextWithoutTranslation_data, and some also with their four translations in translatedTexts_data. Texts that contain a machine-dependent part have that part replaced by a mark first, so the same row holds on every machine. The "saved" message, for example, has its path replaced with kPathMark. The "open filter" row currently expects the literal "All files(*.bmp;*.gif;*.jpg;*.jpeg;*.tsl)". That no longer holds, because openFilter now builds its patterns from PictureFile::readableExtensions plus *.tsl and puts them into "Pictures and saved games (%1)".

I can't list those patterns in the row, since they depend on the image plugins installed. I'll reuse the mark approach with a new kPatternsMark. The fake dialog record already carries both filterName and the patterns. The patterns are joined with ';', but the name shows them joined with spaces. So I turn the semicolons into spaces and replace that string inside the name with the mark. That leaves "Pictures and saved games (<patterns>)" to compare, plus the four translated forms. If a translation drops or mangles the %1, the replacement won't happen and the row fails, which is the behaviour I want.

For the status line, I need a real board in progress. After the existing steps, I click CmdAzze, deal a 2 by 2 grid with g.dealt(2, 2, 1, 20, 20), and drag piece 0 to g.home(0). The Progress label should then read "1 of 4 placed   Time played: 0:00". The 0:00 relies on the clock showing no whole elapsed time during the test. The refresh is on a one-second timer, so this is probably stable, but I should check how play time is measured. If a real clock is read, it could tick over on a slow run. The spacing in the text has to match the source string exactly, in every language.

Closing the form should then ask "Save the game before leaving?" under the "Save the Game" title, via askToSave. The fake records that in saveQuestions. With no queued answers, the fake returns Cancel, so MayLeave refuses and the window stays open, which suits a helper that may be used further. The question only comes up while mSalva is enabled. I'm assuming the placed piece enables it, and that needs confirming, otherwise saveQuestions is empty and back() is undefined. This block also has to sit outside the #if/#endif around the "not saved" texts, so it runs on every platform.

The menu gains "Progress and Time" and "Ghost Picture", and the quick guide gains "Rotate both ways: Mouse Wheel while dragging". Those become plain rows keyed by object name, mProgress, mGhost and "mQuick 5", following the existing "mQuick" numbering. Only mGhost, progress, the leave question and the open filter get explicit translation rows. "Progress and Time" and the quick-guide line are still checked through the untranslated pass.

shippedGuidesReadRight checks that each shipped guide names the commands as the window shows them. The two new captions belong in that list, so a guide that mentions the ghost picture uses the translated name. Adding them makes the brace list long enough that it reads better one caption per line.